Every command that drives a run from an ECG channel has to detect its R-peaks and then refuse a channel that cannot drive a run: flat, no beats, or too few beats. Each caller repeats that check and builds its own error text. This is easy to forget or to word differently. I want one call that both detects the beats and refuses a channel unfit for a run, with a single error message.

Right now detectRCommand calls detectEcgTriggers and then ecgTriggerProblem, and prefixes the input path itself. openRecordingRun does the same with its own prefix. runKeepingChannels interleaves the check with a usable flag. The three copies only agree because each was written carefully. I'll have the ECG module offer detectRunTriggers, which wraps detectEcgTriggers and, when the beats are unusable, sets error to the source's path followed by the problem. ecgTriggerProblem then moves into the module's anonymous namespace so nobody calls it piecemeal again. The plain detectEcgTriggers stays public, because a channel without beats is still not an error for it.

Here the command collapses to a single call followed by failWith(error). The message now takes its prefix from source.path instead of input. That needs a look, to confirm both carry the same text for files opened through openRecordingSource. A test should pin down the exact refusal text for a flat channel and for a channel whose beat count falls below kArtifactsPerSegmentMinimum, and check that no output file gets written in either case.